Today the engine can only show frames in an SFML window or keep them in memory, with no window at all. I want a third display backend that draws the game's character grid straight into the terminal the game is started from, with colours. This matters for running games over SSH or on machines without a graphical desktop. Input should come from the terminal too, and shapes should still be visible there.

DisplayManager already keeps the frame as a grid of cells, and presentGrid fills presented_grid on every swapBuffers. The memory backend shows that the grid alone is enough to describe a frame. So a terminal backend only has to take that grid and turn it into terminal output after presentGrid runs. It doesn't need a separate drawing path beside the vertex array. I'll keep the terminal-facing work in its own TerminalScreen class, which renders a grid into bytes and is given the terminal's size. DisplayManager owns it through a unique_ptr, which also stands as the flag saying the backend is active. A forward declaration keeps the header light. The global terminal state goes to a session object: raw mode on stdin/stdout, stderr sent to the log, resize notices and suspend handling.

In startUp, openTerminal runs when the configured backend is the terminal and the engine is not in headless mode. It refuses a grid with no cells and refuses a terminal that is already taken, and in both cases it sets start_up_error. It picks the colour depth from TERM and COLORTERM. shutDown calls closeTerminal, which resets the screen before it ends the session. A resize or resume is only picked up on the next frame, through the redraw request. Two other parts need to find the terminal, so I expose getTerminalScreen. InputManager will use it to switch to a terminal input source. Shape will use it to paint blocks where no window exists. Tests should check that an empty grid is refused, that closeTerminal is idempotent, and that nothing is written when render returns no bytes.